When 避开标签 is off, a Markdown link point can still land right after a "!", a "\" or inside an emphasis run, and that changes the article's own text into something else. Such a point should still step out of CR LF and surrogate pairs, and it should also avoid those Markdown spots, so that inserting a link never alters what the article says.

Today `TextPlaces` builds its ranges from a single inline predicate. That predicate rejects the gap inside a CR LF pair, inside a surrogate pair, and between two run characters. Without the avoidance option, the caller in the linker wants Markdown points to respect `MarkdownSafePlaces` and only the pair rule. Word runs do not matter there, so `TextPlaces` is too strict. I could copy the loop for a pair-only version, but I would rather pull the loop out into a template in an anonymous namespace, `placesWhereNot`, that takes the predicate. Then `splitsPair` holds the CR LF and surrogate check, the new `PairPlaces` uses only that check, and `TextPlaces` adds the run-character condition on top of it. The range building stays one piece of code. The first position still comes from `first = 0` and the last from `append(out, first, text.size())`, so the ends behave as before.

The header declares `PairPlaces`. The linker intersects `MarkdownSafePlaces` with `PairPlaces` and calls `Nearest`. Tests should pin down three things: a CR LF or surrogate gap is excluded by `PairPlaces`, a gap between two letters is kept by `PairPlaces`, and `TextPlaces` still excludes that letter gap.